The end-to-end suite drives the real program under a virtual X display, and also the Windows build under Wine. It does not yet exercise copying for a spreadsheet. Students can now copy the course list, by its context menu or Ctrl+C, and can copy the 绩点换算 table through its window's 复制 button. None of this is checked against the running executable. The student test should copy all three ways after unticking two rows and compare the clipboard with what the sample data say it must hold, under Wine as well.

Today the student test logs in, unticks the first two rows with Down and space, takes a screenshot, then asks for the evaluation and saves the report. The comparison is byte for byte against the sample data. Nothing reads the clipboard, and the session only knows two of the program's windows, login and grade. The program now has a third window, the 绩点换算 table. It also has a list context menu and Ctrl+C on the list, and these need checking where they matter: in the real executable, on X and under Wine.

I slot the copying between the unticking and the evaluation so the state is known. That state is every row ticked except the first two, bounded by the number of courses. I build a vector of bools to match and pass it to ExpectedCourseTable and ExpectedScaleTable, which give the GBK text the clipboard must hold. The order is as follows. First I copy by the context menu, then open the scales window, screenshot it and press its copy button. Esc closes that window, and I wait until it is gone before touching the grade window again. Last I click the first row, which focuses the list without ticking anything, and press ctrl+c. Copying the list twice exercises both routes to the same command, and doing it after the scales window closes checks that the grade window takes input again. The shell now disables a window while another is modal over it, so this matters.

The comparison needs care. The expected text is GBK, and the clipboard poller in the session returns UTF-8, so I convert first. Under Wine, the X clipboard of a Windows program shows LF where the program put CR LF. There I drop the CR of each CR LF pair from the expected text, so only the lines compare. On native X the bytes must match exactly. The poller returns what it held last after its 10-second limit, so passing that into EXPECT_EQ shows the actual content when the check fails.

The session needs OpenScales, ClickCopy and CopyByContextMenu, plus a scales_ member so the new window counts as the program's. WaitForForm now takes the window's title instead of assuming the program's name. The scales window has its own client size. The file comment at the top gains a mention of the copying.

A separate small fix is needed in the Wine layout test. It searches the layout suite's log for the DPI message, and that message now names the form as "LoginWindow created at N DPI". The expected string has to follow, or the check reports that Wine ignored the DPI when it did not.